The Dixon lifting solver keeps its own private 62-bit entry threshold for the 128-bit fast path and its own helper for turning a signed 128-bit sum into a GMP integer. Other solver code, such as the new distributed solve, needs that same threshold and conversion. Copying them would let the bound drift from the comment that justifies it. The threshold and the conversion should live in one shared place. The Dixon solve's results and its fast-path behaviour must stay exactly as they are.

Today the Dixon solver decides whether every entry of the scaled integer matrix fits in kSmallEntryBits (62) bits. If so, it forms each row's product A·x_i with 128-bit sums and then converts the sum into an mpz_class with the file-local set_int128. That helper splits the magnitude into high and low 64-bit halves, builds the value by shift and add, and negates at the end. Both the constant and the helper sit in this file's anonymous namespace, so nothing else can reach them. The safety of the 128-bit path rests on the comment's argument: digits are below 2^28, and |sum| < n·2^(28+62) stays under 2^127 for n below 2^24.

I plan to move the constant to the modular elimination header as kSmallLiftEntryBits, next to rational_reconstruction. The comment that justifies the bound moves with it. The helper becomes the public mpz_set_int128, with its body unchanged in the matching source file. In this file I delete the local copies and call the shared names. I prefer this to duplicating the code in the distributed solver, because the bound and its proof should exist once. The function body stays byte-for-byte the same, so negative sums, including the most negative 128-bit value, go through the same unsigned negation as before.

I still need to check that this file already includes the header that now declares these names, and that no other translation unit defines an mpz_set_int128 of its own. Tests should check that Dixon solutions are unchanged for matrices with entries exactly at 62 bits and just above them, since those take different paths. They should also cover mpz_set_int128 directly on zero, ±1, values spanning the 64-bit boundary, and the minimum and maximum 128-bit values.